Every time the chat box redraws, it renders every visible character again. In a non-editable chat log this happens even when the only change is a new line at the bottom and the older lines have only scrolled up. With long logs and frequent appends this is slow. When nothing earlier has moved, a redraw should reuse the pixels it already drew. Only genuinely new text, or a row whose layout changed, should be rendered again.

Right now RefreshContent ignores its bool argument. It clears the text plane and walks every visible element, drawing each one from scratch. Nothing remembers what the previous redraw produced. I plan to copy the plane's pixels into a back store before clearing it. Then, for each element that was drawn last time, I copy its rows from the old scroll offset to the new one. The conditions: the caller asked for reuse, the box is not editable, sx is unchanged, the vertical scroll moved by less than vh, and the element lay fully inside the old view. To know whether earlier elements still sit where they were, the layout needs a generation counter. RelayoutElements and Clear bump it. Style changes and hide/show must bump it too, because they change drawing without a relayout. Appends leave it alone. An element counts as "drawn before" if it sits ahead of where the chain ended last time, compared by row top and x. A row that grew taller after an append must be drawn again, so elements at or below TakeRegrownTop are excluded.

To test this, I'll expose a count of characters rendered by the last redraw. After 30 lines plus one appended line, only the 7 characters of "new one" should be rendered. A forced non-reuse refresh must render more characters and produce identical pixels. Appending a taller "T" onto the open row holding "tail" should re-render both, which is 5 characters.